When an otpauth link is read from the clipboard, copies of the link's text, secret included, are freed without being cleared first. Neither the raw clipboard string nor the intermediate copy made while packaging the result is wiped. Every read text should be zeroed before its memory is released, as the sheet, scan slot and screen decoder are being made to do.

Right now `read_clipboard` keeps the result of `clipboard.read_text()` in a const optional and takes a trimmed view into it. If `begins_with_otpauth(trimmed)` holds, it returns `ReadTexts{{std::string(trimmed)}, ...}`. That braced list builds a temporary string that the vector then copies, and the temporary is destroyed unwiped. The clipboard string itself also goes out of scope still holding the link. So two copies of the secret reach the allocator intact.

I'll make `text` non-const and build the outcome first. A default `ReadMessage` with `kClipboardEmptyText` becomes `ReadTexts` only on a match. The vector is filled with `push_back` of a freshly built string, so it is moved in, never copied, and a comment will say why. Only then do I call `wipe_text(*text)`, taken from the shared text-wipe header, because `trimmed` points into `text` and must not be read after the wipe. When the clipboard is empty, `text` is nullopt and nothing is wiped. The sheet test's "the clipboard reader's text" case should pin this down: after the outcome is taken, the secret must not turn up in freed memory.